For some elements the helium stopping-power fit holds only to a lower energy than the family's join (1 MeV of the alpha rather than 2 MeV). The model still uses those rows up to the shared helium join. That gives alpha errors of several percent in the low-MeV/u region, for example Be, O, Ar and Pt. Such rows should be used no further than their data holds.

Today each element's helium join starts where its fit ends. Its end is set to the larger of the family end and twice the start. The cubic join between fit and Bethe-Bloch is built for Z1 == 2 only when helium_correction_.compound_fit is set. So an element whose helium row ends early has no cubic join from its own endpoint, unlike a compound fit, and ends up using the row beyond its data. I want to treat these rows as the compound fits are treated. When the join start is below 0.9 times joins_.helium_fit_end_MeV_u, I set join.end to compound_bethe_start_factor times the start and build the cubic from the fit's value and slope there. The 0.9 margin matters: a row checked to 2 MeV ends at 0.4998 MeV/u, which is just under 0.5. It must not be caught.

The JoinEnergies comment should say this. The known-miss table also has to be remeasured. Be, O and Ar should drop out, Pt should shrink, and some other bounds will move, some up, as with W and U. The test should pin those bounds.